Opening a document whose path names a FIFO hangs the application. The open call blocks until some other process writes to the pipe, and that may never happen. A directory or another non-regular path also gets no clear refusal. Opening a document should accept only regular files. Anything else should be refused at once, with a readable reason such as "not a regular file", and the current document should stay untouched. Users should never be left with a frozen window because they picked the wrong kind of path.

Today ReadDocumentFile and CVeltrix2Doc::Open both build a QFile from the path and call open(QIODevice::ReadOnly). On a FIFO that open blocks in the kernel until a writer appears, so the process hangs before the code can look at what it opened. Checking QFileInfo beforehand would not fix this. The path could be swapped between the check and the open, and the blocking happens inside open itself. So I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns immediately even for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, which covers FIFOs, directories and devices.

For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, and I hand the descriptor to QFile with AutoCloseHandle. If either fcntl or the QFile open fails, I capture strerror(errno) before calling ::close, because close may overwrite errno. I also close the fd on every failure path, since the tests count handles left in use. Both callers need the same behaviour, so I put this into one shared helper declared in the header, which now includes QFile. The doc's probe open then stops duplicating the logic.

The test creates a FIFO with mkfifo and opens it. A helper thread that waits about 300 ticks of 10 ms before it opens a non-blocking writer, again and again, makes a regression show up as a failure instead of a hang. The test checks that no writer was ever needed, that the outcome is CannotOpen, that the error mentions "not a regular file", that opening a directory is refused with a non-empty error, that the document still holds its one function, and that no handles leak.